Several test fixtures each carry their own copy of the same helper: poll the program's own windows until one with a given title shows up, or give up after a timeout. The app-command tests have one, the settings tests have a near-identical one with a fixed timeout, and the journey tests have a variant that waits for any window other than the main one. These copies can drift apart. I want one shared way to wait for a program window, with the same results for every existing test, including the short-timeout retry loops.

In the app-command fixture, `waitForOwnWindow(title, timeoutMs = 10000)` runs `waitUntil` over `app.ownWindows()` and returns the last id whose `app.desktop().title(window)` equals `title`, or 0 after the timeout. `AppSettings::waitForWindow` is the same loop with the timeout fixed at 10000. `Journey::waitForDialog` differs only in its test: it accepts any own window that is not `app.mainWindow()`. Every one of these reaches only into `app`, so the wait belongs on the app driver rather than in each fixture. I'm putting it there as `app.waitForOwnWindow` instead of a shared fixture base, because these fixtures share `AppTest` but each uses it in its own way.

The calls here need the timeout to stay optional. View Source and Print pass 3000 inside their five-attempt retry loops. The short wait matters there: a missed keystroke is retried fairly soon, instead of one attempt using up the full default. Save As uses the default. The journey tests have no caption to match, so the shared helper probably has to treat an empty title as "any own window except the main one". That would keep `waitForDialog`'s meaning. I still need to confirm the driver's version handles that case and returns 0, not the main window, when nothing else appears. The exact-title case must stay an exact match, so the main window's own caption never satisfies a dialog wait. That matters in View Source, where the test also checks that the main window keeps its caption.

Once the fixtures call the driver, the local helpers go away in all three fixtures. The existing tests are the check: source window, Save As dialog and Print dialog are each found by title. The settings and About windows still resolve through the shared wait. The journey dialogs still resolve through the empty-title form and can be closed with Escape or `closeWindow`.